In the report designer, editing the page set-up (for example typing a right-hand header in File > Page Setup and pressing OK) does not register as a change to the open template. The document's title gets no "*" dirty marker. Closing the designer does not offer to save, so the header is lost. Page set-up is part of what a template file stores, so changing it should mark the document modified, just like any other edit. Closing should then ask to save the named file, and answering Yes should write the new header into it.

The page set-up is stored with the template, but confirming the Page Setup dialog (command 57606) probably only updates the settings without flagging the document as modified. The document window's caption stays plain "kivo_safe_page_setup.kvx" instead of getting the trailing "*". The close path then sees nothing to save. I need the OK path of that dialog to set the document's modified state whenever the stored settings actually change. Recording the change at the point where the settings are applied keeps the dirty flag tied to the data, rather than to the dialog being opened.

The existing DesignerFileSafety tests suggest how to pin this down. I open a freshly written template and confirm its title. Then I send the page-setup command and wait for the "页面设置" dialog. Among its "#32770" pages, I find the headers page: the one that has both control 231 and control 204. I set control 204 to "right head" and press IDOK. The test then expects the title to gain "*" within 5000 ms. It also expects WM_CLOSE to raise a message naming the file. Answering IDYES should end the process within 15000 ms, and the file bytes should differ from before and contain "right head". That last check ensures the header is really serialized, not just flagged.

This dialog needs a printer to open, so the test only runs under print_cups.sh with its PDF printer, and skips otherwise via pdfreadback::CupsRun. There is one edge case to check in the implementation: pressing OK with nothing changed probably should not mark the document. Cancel certainly should not. The serializer also still needs a look, to confirm that header text survives the save and reload.